Port excitation by expression is slow. Every time a port's signal or phase text is evaluated, the text is copied into a fresh buffer and parsed again from scratch. That happens at every step of time, on every phase, for every port. In long runs, and in runs with many ports, this repeated parsing is wasted work on the host side of each step. This matters most now that the loop's phases are split between the card and the processor. The wanted outcome is that each expression is parsed once and then only evaluated for new values of t and f. Results and error messages must stay exactly as they are now.

Right now `PortExcitation::Value` calls a local `Evaluate` for `signalText` and `phaseText`. Each call copies the string into a `std::vector<char>` with a trailing null, because `EvaluateExpression` writes into its text, and then parses the copy. The variables t and f are set through `SetExpressionVariable` just before each call. On a failing code the error text is built as "In{text}…; t=…;f=…;", and it is only set when no error is already set. An empty signal gives an amplitude of 1. An empty phase gives a phase of 0, and a non-empty phase is negated and scaled by `angleUnitFactor`.

My plan is to hold one `ExpressionProgram` for the signal and one for the phase on the excitation, and to run them in place of reparsing. `Evaluate` takes the program plus the original text, so the error message still quotes the expression as the user wrote it. I compile lazily, on the first evaluation inside `Value`, behind a `compiled_` flag. I prefer this to compiling in the constructor because `signalText` and `phaseText` look like public fields that get filled in after construction. Compiling at first use also means the file-based branch never compiles anything. The catch is that `Value` can no longer be const, so I need to check its callers and the declaration in the header. I also need to confirm that `ExpressionProgram` reads t and f at run time, not at compile time. The variables must still be set before `Run`, and I keep setting them first.

A test should check that repeated calls with changing t give the same values as the old path. It should cover an empty signal and an empty phase. It should check that a bad expression still produces the same error string, with t and f in it, on every call. Since compiled programs now persist, it should also show what happens when the text is edited after the first call. As far as I can see nothing resets `compiled_` in that case, so that needs a look.